Restoring a saved window state trusts the remembered size. A size saved on a larger screen, or a damaged value, can open a window bigger than any present screen. A huge one can exhaust memory before the window even shows. Restored windows should be fitted to the screen that holds their saved position, with the frame still on screen. A position that lies off every screen should fall back to the primary screen.

Today the Qt window only answers whether a point falls inside some screen's availableGeometry, as a bool from is_on_screen. That is enough to reject a position off every screen, but it says nothing about how much room that screen has, so the size can't be clamped. I am replacing the query with screen_area. It returns the available area's origin in physical pixels and the largest inner size that fits once the frame's edges are taken off. It also says whether that screen actually holds the position, so the caller can centre when it doesn't. If no screen contains the corner, I use primaryScreen, and an empty QRect when even that is null. Frame edges come from frameGeometry minus geometry, clamped at zero, because before the window manager frames the window they are zero. Logical values are scaled by ratio(v) and negatives clamp to zero before the conversion to uint32_t.

The fitting itself belongs in a shared inline helper, place_window, so every backend and the fakes behave alike. The interface declaration, the header override and both fake windows need updating. Tests should pin down the fitting cases: a state that fits, one larger than the screen, a damaged width near the uint32 maximum, and a position off every screen, which gets centred.